The frame's inputs are kept apart by a single "busy" flag, and it does not cover enough. Toolbar button clicks and arrow-key nudges run even while a message, dialog or frame placement is in progress. A held shortcut key can fire again on every poll tick. Closing only blocks shortcuts around the clipboard hand-over, not while the close query writes the settings, and the timers keep running. What is wanted: every input runs, waits its turn or is dropped according to what the frame is doing. Closing stops everything until it is refused, and a held key counts as one press.

Today a global `syoriChu` is the only guard. `FormCreate` clears it, the key-poll timer and the desktop-shortcut handler return early while it is set, and `closeEvent` sets it around `handOverClipboard` and then restores it. The six toolbar buttons are wired with separate lambdas that call `guarded` with no check at all, so a click lands in the middle of whatever else is running. A bool can only say "drop it". It cannot say "run this once the current thing ends", and it cannot tell a modal message from a frame placement that spins the event loop.

I am replacing it with a frame state that each input asks, naming which input it is. The answer is run, wait (queued and run later) or a refusal. The buttons become one small helper that takes the button and a pointer to the `TForm1` handler. It connects `clicked` to an `ask` for the Button input and calls the handler under `guarded` when allowed. This also removes six near-copies of the same connect. Other inputs need different answers, which is the reason for the state rather than one flag. A handle press must run at once or not at all, because a drag that waited would start after the mouse is up. The key poll and portal shortcuts go through a shared press routine that remembers a waiting shortcut, so a key held across ticks is one press. Arrow nudges ask as well, and placement marks itself as busy while the window manager answers.

The close path needs the most care. I enter the closing state before `FormCloseQuery`, so nothing runs while the settings are written or the clipboard is handed over. Both refusal paths must leave closing again: the one where the query throws and the one where it sets `canClose` false. Otherwise the frame would stay dead after a cancelled close. Once the close is accepted I stop `TtimKeyGet` and `timZoom` before `hide()`. The old save-and-restore of `syoriChu` around the clipboard goes away, and so does the clearing in `FormCreate`.

In the destructor I clear `Form1` first, before `FormDestroy`. That way, probably, nothing still reaching for the frame through the global finds a half-torn-down object. The other users of `Form1` still need a look to confirm they tolerate null.

The other uses of `syoriChu` have to move too. The size readout checks that the state is idle. The GUI tests check `doing()` against Idle and call `reset()` where they used to clear the flag. A test should pin these things down: a click during closing does not run, and a refused close lets the next click run. A click arriving during placement runs once placement ends. A held shortcut key fires once while it waits, and a handle press during a busy state starts no drag.